The test-support header for the pseudo-terminal serial line is wordier than it needs to be. Its comments repeat themselves, and the two read helpers are documented separately even though they do the same job with different stopping rules. It also still declares a Windows-only helper for detecting Wine, which the serial tests probably no longer rely on. I want the header trimmed to a compact description of the line and its operations, with the Wine-detection declaration gone, and no change to how tests use the class.

Right now the header opens with a six-line comment that says the far side is played by the test. On Linux the line is a pseudo-terminal. Under wine it is a connection to tools/wine-com-broker.py, found through QUORVEL_WINE_COM_BROKER, which links a pseudo-terminal as "\\.\COMn" with n from 100 up and keeps draining it. Without the broker, isValid() is false. Each read function has its own comment, and writeFromFarSide is described as "False unless…". Under _WIN32 the header also declares runningUnderWine(), with a note that Wine, unlike Windows' drivers, lets a second handle open a COM port.

I'll keep the facts and cut the words. The opening comment shrinks to a few lines that still name the broker, the environment variable, the COMn numbering from 100 and the fact that the line never fills. The rule about a missing broker becomes "no broker, no valid line". readFromFarSide and readUntilQuiet sit together under one comment covering both stopping rules: count bytes, hang-up or timeout for the first, quietMs of silence for the second. The write comment becomes "Whether the line took every byte within timeoutMs". All signatures and default timeouts stay as they are.

Dropping the runningUnderWine() declaration is the only change that affects the interface. Before I remove it I need to search for callers and for its definition. The tests that use this class are being trimmed, so the helper is probably unused, but I have to check that rather than assume it. If a definition exists in the support source, it goes too, so nothing is left dangling. No new test is needed. The existing serial tests should still build and pass on Linux and under wine with the broker, and that confirms the header still offers everything they use.